The record of chunk sizes per host thread today keeps only a fixed number of recent askers. It evicts the oldest, so a host thread that asked a size can be forgotten when many other threads ask after it, and its fetch is then judged wrongly. The record should remember each thread for as long as that thread lives, however many others ask. Because the remembered size must be dropped when a thread ends, the module must still unmap cleanly after dlclose. That includes the case where a host worker thread that used the chunks is still alive when the module is closed and only ends afterwards. The module must also load and work again after that.

The size record today tells threads apart by a plain thread-local number with no destructor. The header says why: a thread-local with a destructor would keep the module mapped after the host closes it. Without a way to notice a thread ending, it caps the record at cMaxThreads and forgets the one whose last request is oldest. A host with many short-lived workers can push the fetching thread out, and its fetch is then compared as a thread that asked nothing. I want the record to hold exactly the live threads. A listener on AAX_CLiveThreads drops a thread's size when it ends, and a mutex guards an unordered_map, so the record becomes thread-safe on its own.

That brings back the risk the old comment warned about. The point of the cap was to avoid any per-thread teardown running module code. Once something in the module reacts to thread exit, two things can go wrong. The module may stay mapped after dlclose. Worse, a thread that outlives the module may, as it exits, call into code that is no longer there. The existing unload test only covers threads that are joined before the module is closed. That is not enough any more.

So in this test file I first split the long unmapsAfterChunkCallsOn into pieces. openUseAndClose does the host's lifecycle: load, check the code is mapped, startup, registerPlugin, create the effect and Initialize it. It then hands the effect to a callback, and afterwards does Uninitialize, Release, canUnloadNow, shutdown and unload. codeIsUnmapped checks /proc/self/maps after the close. useEveryChunkOnThreads keeps the old pattern: the restored chunk on this thread, savedOnly on N others, all joined. The existing test then reads as composition and keeps its behaviour.

The new scenario starts a worker inside the callback. The worker uses every chunk as savedOnly, signals through a promise, and blocks on a future until the test says the module is closed. The callback waits only for the chunks-used signal and returns, so the module closes while the worker is still alive. I check unmapping at that moment, and only then release the worker and join it. If any module code ran at that thread's exit, the child process would crash or the check would fail. After the worker ends, I load the module again and run the pattern on this thread and three others. That confirms nothing left in the process, such as thread-exit hooks or stale registrations, breaks a second load, and that the module unmaps once more.

Edge cases in the test itself matter. The worker must be joined on every path, even when openUseAndClose fails early, so I guard the join with joinable and evaluate results only after joining. The unmapped result is captured before the worker is released, because the point is the state while it lives. The run is wrapped in EXPECT_EXIT with the threadsafe death-test style and a 60-second timeout, like the existing test. A hang on the worker or a crash at thread exit then shows up as a failed child rather than a stuck suite. I need <future> and <functional> for the promises and the callback type.

Other files change with this. The effect tests should stop relying on cMaxThreads and instead check that a thread that asked is compared with its own size whether other askers live or have ended. The implementation of AAX_CChunkSizesByThread and of the live-threads notifier still needs a look to confirm it unregisters itself on destruction.